The graph-object properties dialog and the horizontal-line parameter dialog each build their own copy of the six line-style entries, with the same names and text slots. Both dialogs should get these entries from one shared source, so the styles, their order and their texts cannot drift apart.

Today TGraphObjectProp fills CBObjectStyle with its own static table: Solid, Dashes, Dots, Dash Dot, Dash Dot Dot and Transparent. It adds them through SlotText at 550 + i. The horizontal-line form holds a helper, FillStyles, with the identical table, but it sits in an anonymous namespace, so nothing outside that file can reach it. That is the only reason the copy exists. If one list gains a style or changes an order, the combo index stops matching the pen style in one dialog only.

I'll move the helper out of the anonymous namespace and rename it FillLineStyles, since a bare "Styles" says nothing once it is public. I'll declare it in HorLineForms.h with a short comment, then have both dialogs call it. This is simpler than adding a separate shared module for one small function. The entries and the slots 550–555 stay as they are. A test should check that both combos list the same six items in that order.